The scene-stream test checks that each scene's stream hashes equal those the plain builder made. Covered shapes are now left out by default, which changes what the stream holds, so the test should compare with that turned off. Turning `sceneHiding` off should only keep covered shapes. Today it also stops the other skipping, such as dropping the ring over a disc, so the reference picture is no longer the right one.

In `OGLWidget::prepareScene` I pass `skipHidden && sceneHiding` to `setSkipHidden`. The view's switch therefore turns off every kind of skip the builder does, not only the pass in `hideUnseen` that drops shapes opaque ones drawn later cover whole. I want the two kept apart. `skipHidden` keeps its meaning, and `SceneBuilder` gets a separate frame flag for leaving out covered shapes, defaulting to on. `hideUnseen` returns early when that flag is off, just as it does when `skipHidden` is off. The marks for shapes GL would clip whole come before that return, so they should be unaffected. `prepareScene` then sets each flag from its own source, and the comment on `sceneHiding` needs rewording to match.

In the stream test I set `view->sceneHiding = false` before the capture, with a note that the picture with covered shapes left out is tested on its own. The existing hashes should hold. The test pins that every stream, sphere and flat alike, still equals the plain builder's with only covered-shape leaving out disabled. The two flat cases repeat the same three `mainSettings()` lines, so I move them into a small helper in the anonymous namespace and keep each case's extra setting, such as turning the digon view off, after the call.